The tests for the built observing aids depend on whatever language and observing place happen to be active. This lets the M42 object-information test show local times that disagree with its expectations. The tests should run in English with a fixed place whose clock is an hour ahead of UT, so they give the same results on every machine.

The BuiltAids fixture opens the run directory but never picks a language, so any labels the tests look at come from whatever language resources were last loaded. That may be a non-English one. Alongside this, the M42 test sets a universal date of 2007-12-15 20:00 and then reads the object information, but the place in the model is whatever default was loaded. Local times in the output therefore depend on that default's time zone.

The fixture's setup should call resources.loadLanguage(kEnglish) after open, so every test sees English text. The M42 test should assign model->place a Budapest-like site: latitude 47.50, longitude 19.04, zone 1.0. In December that means the clock runs an hour ahead of UT. Fixing the place inside the test, rather than in the shared fixture, keeps the other tests untouched. The test should pin down that the rise, transit and set times follow that one-hour offset. I also need the QPlainTextEdit include to read the information text.